The comments on the message writer's declarations no longer match what it does. They describe only the classic layout and send readers elsewhere for the standard one. They also still say a broken document-link list makes the call throw, when in fact the message is written with the links read before the break. Mails kept as MIME are covered in a single sentence. Please bring the comments in line with the code: both layouts, the extra standard fields, how a MIME-kept mail is extended, and the link-list behaviour. This behaviour should be checked in both layouts.

The comment above the message-building declaration reads as though there is one message shape. It points to BuildStandardMessage for the standard layout and says "what follows is the classic one". The field list that follows is the classic list only. The Throws paragraph names "links whose reading broke off" as a cause for throwing. The existing test BrokenLinkListsNeverStopTheMessage already says the opposite: a broken link list gives the links read before the break, the reader reports it, and the message is written. So the contract a caller reads here is wrong in at least one case, and incomplete for the standard layout.

I want the comment to describe one builder that works in whichever format the settings' layout selects. I'll name the format selection as MessageFormat, with kClassicFormat and kStandardFormat, rather than keep pointing at a second function. Then the field description can say where the formats differ. Date comes first, then From, To, Cc and Bcc, each only when not empty. Each is either one encoded word of the text or the address lists. Subject follows. The standard format then adds Message-ID, In-Reply-To and References when the record has them, plus MIME-Version 1.0, and Status "RO"/"O" with X-Mozilla-Status 0001/0000 taken from IsRead. The body is "in the format's body text" instead of a fixed "8bit". The empty-body case also needs restating: an empty part is promised only for the classic format, and I shouldn't claim more than that for standard.

The attachments line in the log needs a qualifier too. The message takes only the attached files it actually carries, and the classic format carries any the document has. The 31,457,280-byte limit and the "ERROR: … is not dump." line stay exactly as they are.

The MIME-kept mail deserves its own paragraph. Its Content- fields and parts go out unchanged after the built fields. Its Message-ID, In-Reply-To and References are already in the record, so they aren't duplicated. When there is something to add, it becomes a multipart/mixed with the original body first. Things to add are attached files the message doesn't carry, links, or the item dump. If the original is already a multipart/mixed, the additions are appended to its parts instead of nesting. The classic format wraps it even when there is nothing to add. That edge case is easy to miss, and it changes the bytes, so I'll state it plainly.

The mbox sink declaration gets a matching touch. It writes the entry form of the layout (MessageFormat::Mbox), either the "From - " entry dated now or the StandardMboxEntry built from the first sender address and date. The Throws paragraph loses the link reason and keeps only store errors while a file is fetched. I'll still check the implementation to confirm that nothing else can throw there.

Since the link-list claim is the one that changes the contract, the test should pin it down. I'll loop BrokenLinkListsNeverStopTheMessage over both OutputLayout::Classic and OutputLayout::Standard, with a SCOPED_TRACE so a failure names the layout. For every case and in both layouts, the test should check several things. The written flag must match the case's expectation, the log text must be exact, and the error count must be zero when written and one otherwise. The written bytes must be empty exactly when nothing was written. When links survive, the base64 NDL text must appear in the message. This guards against the standard path ever throwing or dropping the links read before the break.